The player's UI headers all sit flat in one directory, which makes dialogs, panels and skin screens hard to tell apart. Group them into subfolders by role. Every source and test that includes them must be updated so the build keeps working.

Right now this test file includes uBuffering.h, uChallengeIncorrect.h, uChallenges.h, uInitDialog.h, uMoviesDone.h, uSteps.h and uStreamSelect.h by bare name. Those headers are moving. The modal ones go into a dialogs folder, and the embedded views uChallenges and uSteps go into panels. Skin screens like uAboutSkin go into skins elsewhere. Bare names stop resolving once the files move, so each include has to carry the new subdirectory prefix. That matches how controls/ headers are already included.

I could add every new folder to the include path and leave the includes alone. That would hide the grouping and invite name clashes, so I'm spelling out the path instead. The prefixed includes then sort next to the existing controls/ block. Headers that stay flat, like uLantern.h and uTAssignment.h, keep their bare names. Other sources and tests that include these headers, and the build's list of sources, probably need the same update. The main check is that everything still compiles and the existing tests still pass.